In readNames, the code that resolves a DT_UNKNOWN directory entry type with fstatat duplicates logic that belongs in a shared header. Listings should resolve unknown types in one consistent way, and entries that vanish mid-listing should still be skipped.

Today readNames handles an entry whose d_type is DT_UNKNOWN by calling fstatat with AT_SYMLINK_NOFOLLOW. It skips the entry if that call fails. Otherwise it maps the mode by hand to DT_DIR, DT_LNK, DT_REG, or DT_FIFO for anything else. The header already describes a helper that turns a d_type (with DT_UNKNOWN looked up in dirfd) into link, regular, and kind information and reports false when the entry is gone. So this stat-to-type mapping is probably repeated elsewhere too.

I want a single function declared next to it, knownType(dirfd, name, type). It returns the resolved d_type, or DT_UNKNOWN when the entry no longer exists. readNames calls it and keeps its "continue" for that case. Signalling absence through DT_UNKNOWN is enough because a successful lookup always yields a concrete type.

The definition has to keep the existing semantics: no following of symlinks, and the DT_FIFO fallback for sockets and devices. Any other open-coded copies still need to be found and switched over. A test should list a directory on a filesystem that reports DT_UNKNOWN, including a symlink to a directory and an entry deleted mid-scan.